The end-to-end conversion tests only check a converted PDF's text with pdftotext, which is poppler alone. A PDF whose text mupdf or ghostscript cannot read back would still pass. The tests should confirm that every reader gives back the drawing's Shift-JIS (code page 932) text as typed. They also need a shared check that test files can call instead of each one running pdftotext on its own.

Right now the parts-file test runs pdftotext, strips whitespace, and looks for each text converted from cp932. The JP font tests count lines holding the sample or occurrences of the figure in pdftotext output, and the drawing-data test splits the text into words and compares them. All of this goes through poppler only. I'll declare one helper in this header, next to ExpectReviewedCensus. It takes the PDF and a list of cp932 texts, converts them with cp932::ToUtf8 and AsTyped, and checks every reader that ExpectReadersGiveBackTheText returns using MissingCharacters.

The readers disagree in ways I have to allow for. Poppler drops a character drawn over the same character, so for poppler I check only that each character appears at least once. Poppler's table for the collection has no character for the fixed faces' "~", so I strip it from poppler's expected text. The readers also order the pieces of vertical text differently, and ghostscript orders text at about the same height its own way. Because of that, comparing words is unreliable, and the Words comparison has to go. A new test should cover every single-byte character, half-width kana, and figure tables, in the Gothic, Mincho and vertical faces.